Integrating a well-behaved function over a very wide range, such as ln x over [1, 1E30], stops with the "pole in range" message even though there is no pole. Such wide integrals should succeed, while integrands that really blow up inside the range are still caught.

Right now RunningSimpson38 computes each panel with Simpson38Panel and returns kMsgIntegralPole as soon as the panel's magnitude is not at most kMaxPanelValue (100000). That check is on the panel's integral, not on the integrand. So a panel that is wide enough trips it even when the values are moderate. Over [1, 1E30] every panel is huge, and ln x there never goes above about 69, yet the check reports a pole. What I actually want to test is whether the values averaged over the panel exceed 100000.

The fix is to scale the bound by the panel width where the width is above 1, using std::max(1.0, fabs(width)), and to include <algorithm> for std::max. Narrow panels keep the old absolute bound, so a small panel with a tall spike still counts as a pole. I could divide the panel by its width instead, but that would tighten the test for narrow panels, which I don't want. I keep the negated comparison so that a NaN panel is still reported as a pole. The comments at kMaxPanelValue and at the RunningSimpson38 declaration also need updating to describe the new bound. A test should check that ln x over [1, 1E30] integrates without error, and that a true pole such as 1/x across 0 still returns kMsgIntegralPole.